Starting the post-build batch talks straight to the operating system through free functions. Each platform has its own launch path, and only the POSIX one can watch the batch's output. As a result, any test that wants to know whether the batch would start, and with what arguments, has to run a real batch and wait for a record file to appear. I want post-build launching to go through a process-starting dependency that the caller supplies. Real runs should keep their current behaviour, tests should be able to substitute a recorder, and Windows and POSIX should share one launch path.

Today `RunPostBuild(mapPath)` works differently per platform. On POSIX it builds an argv with `PostBuildArgv` and hands it to `platform::StartDetachedProcess`. On Windows it makes the path absolute and short, formats a quoted string with `PostBuildCommandLine`, and calls `platform::StartCommandLine`. `StartWatchedPostBuild` also splits: POSIX uses `WatchedProcess::Start`, while Windows just runs the batch detached and returns no process. In this test file, the post-build tests and the `DetachedProcessTest` call the free functions directly. Nothing in between can be replaced, so "did the batch start, and with what?" can only be answered by really launching something.

My plan is to keep only argv construction platform-specific. The Windows `PostBuildArgv` will return the batch name, the short name and the folder, just as POSIX returns its own argv. Both `RunPostBuild` and `StartWatchedPostBuild` will take a `platform::ProcessRunner&` and call `StartDetached` or `StartWatched` on it. The Windows quoting moves behind the runner as `platform::WindowsCommandLine`, and its expected strings stay the same. I considered passing a function pointer, like the existing `startPostBuild` option, but that cannot express "this runner can't watch output". So `StartWatchedPostBuild` will ask `WatchesOutput()` and, if the runner cannot watch, still start the batch detached with a null process. That keeps the current Windows behaviour without an `#ifdef`.

For this file the changes are mechanical. I include `process_runner.h` instead of `detached_process.h` and pass `platform::SystemProcessRunner()` to every `RunPostBuild` call. The process test binds the runner to a `ProcessRunner&` and checks the same three cases as before: an empty argv and a nonexistent program report false, and `/bin/sh -c "exit 3"` reports true because starting counts even when the exit code is nonzero. `ExpectNoChildren()` must still hold. The hostile name `a;touch x.map` must still arrive as exactly two arguments. A folder named like the batch on `PATH` must still count as missing.

Elsewhere, the build-driver tests that passed `startPostBuild = RunPostBuild` and checked `postBuildStarted` need to go or be rewritten. In the Windows tests I will build the map first and then call `RunPostBuild` with the system runner. The hostile-names test will probably build through `BuildSession` with `PostBuild::kDetached`. The failed-build case should use a recording runner and assert that nothing was asked to start, which is exactly what this refactor is meant to enable. I still need to check the remaining callers of the old free functions.